Entering a round under the World Handicap System (rule 3) should work like the rest of WHS. Today a scorecard cannot record the day's playing conditions calculation, a round keeps no stroke indexes, and a new round's course handicap is not the WHS one. Users need to enter a PCC (also from the CLI with --pcc N), see it on rule 3 cards, and have the stroke index carried from the course onto the round and printed.

The hole-by-hole scores dialog has no notion of which handicap rule is in force. ScoresCard holds par, yardage and points but no stroke index or PCC, and buildRound gives a new round computeCourseHandicap(golfer.handicapIndex, round.slope) whatever the rule. I want the dialog to carry the rule in a rule_ member, set through setHandicapRule. pccShown() is true only for golfdb::ruleWorld, and changePccText refuses in View mode or when the field is hidden. The card gets strokeIndex (copied from the course, all zero when the course has none), plus pccText defaulting to "0" and pcc as an int. Keeping the text apart from the number lets checkRound validate it between lowestPcc and highestPcc at save time, as it does for other fields.

The total-score dialog needs the same interface so the CLI can drive both dialogs from one template, and the Qt view adds the field only when pccShown(). Both dialogs should probably be checked for sharing ruleCourseHandicap. Tests should pin down a few things: rule 3 accepts a PCC and stores it, another rule refuses it with a distinct exit, and a PCC out of range is rejected. The SI column should print only when stroke indexes are set.